The request recorder currently notes only two things about each client that connects after it starts: which windows received a _NET_WM_ICON property and which windows were mapped. We also need to know, in the order the server handles them, every time a client asks where the pointer is (QueryPointer) and every time it asks which window lies under a point (TranslateCoordinates), along with the window it asked from. Without this, we cannot tell how those pointer questions line up against maps and icon sets.

Right now RequestRecorder creates one RECORD context with a single range of core requests, from MapWindow (8) up to ChangeProperty (18). Take walks the recorded data and keeps only two kinds of request: a MapWindow, and a ChangeProperty whose property atom equals mIconAtom. QueryPointer is opcode 38 and TranslateCoordinates is opcode 40, so they fall outside that range. The server never sends them to the recorder, and Take never gets the chance to keep them.

Stretching the single range up to 40 would work, but the server would then record everything from 19 to 40 as well, and Take would have to parse and throw away all of it. I'd rather pass two ranges: keep 8–18 as it is and add a second one from 38 to 40. The create-context call then takes a count of 2 and an array in place of the one range. That second range still lets through opcode 39 (GetMotionEvents). Take has to filter by exact opcode, and 39 falls through with nothing recorded, the same way the other opcodes in the first range already do.

Both requests have the window as the first CARD32 after the four-byte header, so Card32(fields) gives the window asked from. The map branch already reads fields with no extra length check, and I follow the same pattern. The header enum gains kQueryPointer and kTranslateCoordinates, and its comment should describe the window field for these kinds. A test should check three things: a QueryPointer or TranslateCoordinates call comes out with its window and in its place relative to maps and icon sets, a GetMotionEvents produces nothing, and the existing icon and map recording is unchanged.